Calling SetIdList on a shell locator with the list it already holds, as in SetIdList(GetIdList()), reads memory that has just been freed. A locator handed back its own list should keep it, keep its path, and fire a single change notification.

In TSvShellLocator::SetIdList, held_ is reset before the incoming list is copied. When the caller passes the pointer that GetIdList returned, that pointer is held_ itself. IdListSize and CopyIdList then read the freed list. Non-sanitized builds probably get away with it because the memory is usually still intact, so I want a test that the sanitizer build catches. The fix is to copy into a local IdListPtr first, only when the list is non-null and IdListSize is above 2 as before, and then move the copy into held_. Freeing the old list only after the copy is made covers the aliasing case without a special check for list == held_.get().

The test sets a real folder path and hands the locator its own list back. It expects changes to be 1 and GetPath to be unchanged. It also covers a special-folder locator (CSIDL_PERSONAL): given its own list, it stops reporting IsSpecialFolder and its path still resolves to the home directory.